The granule length of Layer III, 18 time slots, is written as bare numbers in several places: a private constant in the synthesis source, literal 18 and 36 at the stereo output call sites, and a header comment. These copies can drift apart. The length should be defined once, in the synthesis header, and every user should take it from there.

The header declares SynthesizeGranuleStereo with a `slots` argument, and its comment says the value is 18 for a granule or 36 for both granules of a frame. The synthesis source keeps its own kGranuleSlots = 18 in an anonymous namespace. The Layer III output code passes literal 18 from Layer3OutStereo and literal 36 from Layer3OutStereoFrame. Nothing ties these together, so a mistake in one copy would go unnoticed. I will move kGranuleSlots into the header, next to the granule output declarations, and delete the private copy. The call sites will pass kGranuleSlots and 2 * kGranuleSlots.

I am not adding a second constant for 36. A doubled granule says what the value means, and the frame case is the largest count the function has to handle, so the comment should say that. kBlockSlots is also 36, but it means a Layer II frame's DCT block. Reusing it would join two unrelated meanings. No behaviour changes. The existing stereo output tests should still pass unchanged, and I should check with a search that no other literal 18 or 36 stands for a granule length.